When a test or embedder tears down its QApplication and creates a new one, widgets that ask the toolkit for its shared Fusion style get a pointer to a style already deleted with the old application. They should get a live style every time.

Today fusionStyle() builds the Fusion style once, inside a static initializer, and parents it to qApp so it is cleaned up with the application. That holds only while a single application object exists. Once that object is destroyed, it deletes the style as its child, but the static raw pointer keeps the old address. Any later caller, such as a widget built under a second QApplication in the same process, gets a dangling style.

I keep the parent-to-qApp ownership, since that is what frees the style. I switch the static to a QPointer so it clears itself when the style is destroyed, and I create the style again whenever the pointer is null. If QStyleFactory returns null, the next call simply retries. A test should create an application, fetch the style, destroy the application, create a new one, and check that fusionStyle() returns a valid style.